The fuzz picture check decides whether a file's header announces a huge picture by setting up its own QImageReader: its own extension match, its own reader settings. That copy can drift from how the picture loader actually reads the header, so the check may judge a file differently from loading it. The check should get the announced size exactly as the loader does, from a single place.

Right now `announcesHugePicture` in the fuzz check finds a kind by comparing `input.extension()` directly against each kind's extensions. It builds a `QImageReader` with that kind's `readerFormat`, turns off auto-detection and content-based format choice, and reads `size()`. `readWithQt` in the platform loader builds its reader separately: it is handed a kind that `loadPicture` looks up through `lowerExtension` and `kindForExtension`, and it also sets `setAutoTransform(true)`, which the fuzz copy never does. So the two can disagree on which kind a file is, probably on extension case, and possibly on reader settings. I want one helper that sets a reader up for a file and kind. `readWithQt` uses it, and a new exported function uses it too, looking the kind up exactly as `loadPicture` does and returning the header's width and height. The fuzz check then stops including Qt itself.

The return value needs a clear "unknown" case. An unknown kind or an invalid `QSize` gives -1 by -1. A header that says 0 x 0 still comes back as 0 x 0, because `readWithQt` treats that case on its own. In the fuzz check, -1 times -1 is 1, so it must test `width >= 0` before trusting the pixel count. Widths are `long long`, so the product cannot overflow the way an int product could. A test should check that an unknown extension gives -1 by -1, that an uppercase extension resolves the same way `loadPicture` does, and that a known header reports its real dimensions.